When I pass vorlek-capture a --music file that cannot be played, whether it is missing, not an OGG Vorbis file or a directory, the capture quietly runs silent and never says why. The tool should name the file and the reason on standard error, say that the capture is silent, and still exit 0. The default music file being absent should stay quiet. Asking for both --silent and --music is contradictory and should be a usage error. When standard output cannot be written, the only thing reported should be that failure. Today it comes buried under "show time not reached" notes.

Right now --music only sets MusicFile, so the capture cannot tell a file the user asked for from the default vorlek.ogg. When the stream fails to open, the timeline simply has no stream and nothing is said. I want the options to record that --music was given. Then in OnBuilt, if it was given and Timeline.Stream is 0, I open the file once more with TVorbisReader::Open only to get the reason text, and print "vorlek-capture: FILE: WHY; the capture is silent". I considered carrying the error out of the timeline's own open, but that would thread a message through the driver for one tool's benefit. A second open is cheap and stays local to the capture. "cannot be played" is the fallback wording if the reader gives no reason. I still need to check that the reader reports errno text such as "No such file or directory" for a missing file, "not an OGG Vorbis file" and "not a regular file".

Once --music is an explicit request, --silent together with it is contradictory, so the parser rejects the pair with a usage error. The options test that set both in one call has to split them.

In Run, the Failure check comes after the unreached --cells-at and --png-at notes. A write failure to /dev/full therefore prints noise about times that were probably never reached because of that same failure. I move the Failure return ahead of those loops.

The tests should pin down the exact stderr text for the three bad-music cases, exit code 0 and one cells table still printed. They should also check empty stderr for the default file, the exact single line when writing to /dev/full with a --cells-at 5000 that is never reached, and exit code 2 for --silent with --music.